When readings are logged straight to an .xls or .xlsx file, the file holds only the table that the window shows. The Details sheet, the Data sheets and the charts that the window's export adds are missing. Those sheets can only be built from a finished transfer held in memory, so a long logging run cannot get them. I want the log file to carry the same Details and Data sheets, and in .xlsx the same two charts, as the window's export. They should be written as readings arrive. Both formats should also split Data sheets at the same row count.

Today AddTransferSheets builds everything on a Workbook held in memory. It adds the Details sheet and fills it from DetailsRows. AddDataSheets then writes "Data", "Data2" and so on, splitting at Worksheet::kMaxRows - 1. For .xlsx, ReadingsChart makes two charts. That function walks the whole TransferRecord: once to decide whether every reading has a real clock, and again in RunsOf to find runs of one unit. All of this needs the complete transfer before the first cell is written. ReadingsFile, which writes as readings arrive, only opens a table stream with the window's look and never produces these sheets.

I want one piece of code that both the window and the streaming log use. It should take readings one at a time through a WorkbookWriter. I'll make a TransferSheets class. Its constructor adds the Details sheet first, so the sheet order stays as before, then opens the first Data sheet. Add writes a reading's row and records what the charts will need. Finish writes the Details rows and the charts. The Details rows depend on the statistics, the first and last readings and the changes, so they can only be written at the end. The writer must therefore accept rows for a sheet that was added earlier. AddTransferSheets then becomes a thin loop over an InMemoryWriter, and the window's behaviour should not change. I considered keeping the in-memory helpers and adding a separate streaming copy, but the two would drift apart.

The chart state has to be gathered as readings arrive instead of rescanned. timed_ is an and over every reading's Clock.real. The runs are kept per series by Extend, but only for rows of the first Data sheet, because the charts point at that sheet and its rows. The rule for breaking runs has to match RunsOf. A reading without a value ends the value run. A different unit starts a new run. Temperature is always plotted, split by scale. Since Extend records nothing for rows that are skipped, it treats a run as continuing only when the unit matches and the run's last row is exactly row - 1. lastRow is the smaller of count_ and the sheet capacity. Charts appear only when the charts flag is set and count_ is above zero, which matches the old !transfer.Empty() check.

The row limit needs one decision. A streamed file cannot check which format the other export used, and I want .xls and .xlsx to hold the same sheets. So every Data sheet holds kXlsSheetRows - 1 readings below its headings, in both formats. For .xlsx this is a change if Worksheet::kMaxRows allowed more, so I should check that against what the window exported before. A new Data sheet opens when row_ passes that limit, before the reading is written. The column widths and bold headings are passed to AddSheet and AddRow now, not set on a Worksheet afterwards.

Other code needs updating too. DetailsRow and DetailsRows move out of the header into the file's anonymous namespace, kDetailsColumnWidths goes, and the Details widths go straight to AddSheet. Anything else that used them, probably tests, needs a look. ReadingsFile opens a workbook writer, adds Sheet1 with its bold centred headings, and keeps a TransferSheets whose charts flag follows the format. WindowRow and NumberedRow now return Cells.

Tests should check several things. A transfer larger than one sheet should roll over to "Data2" at exactly kDataSheetRows readings. Value runs should break on a missing value and on a unit change, and temperature runs on a scale change. Readings without a real clock should give charts against the reading number. Past kMostRuns runs, a single unjoined series should appear. An empty transfer should get no charts. The charts should point at the first Data sheet and sit below the Details rows. The window's export and a streamed log of the same transfer should carry the same Details and Data sheets.